Running several sampler chains in parallel is fragile under memory pressure. Suppose a chain throws partway through, for example because an allocation fails on a helper thread. Today that exception escapes the thread and takes the whole process down, and other chains keep being started. Helper threads that cannot be created at all also abort the run. The run should instead use whatever threads it can get. Once the others stop, the first failure should reach the caller as an ordinary exception.

Right now runChains starts chainThreads(count) − 1 helper jthreads. Each helper runs takeChains, which pulls indices from the atomic `next` and calls runOne with a silent progress window. The calling thread runs chain 0 with the real progress display and then joins in taking chains. Nothing here catches anything. An exception inside a helper's runOne escapes the thread function and probably ends in std::terminate. An exception from jthread construction, which is likely when a stack cannot be allocated, leaves runChains before the calling thread runs any chain.

I'll use FirstFailure, the same approach being added to parallelFor and the teams. Each unit of work is wrapped in failure.run. The loop in takeChains checks !failure.failed() so no new chain starts after a throw. After the jthread vector goes out of scope and every helper is joined, failure.rethrow() is called on the calling thread, before the cancelled and outcome aggregation. Chain 0 gets wrapped as well, so a throw there is kept, and the calling thread's takeChains then stops at once because a failure is recorded. A thread-creation failure is caught and ignored, and the chains are left to the threads that exist. The calling thread always runs takeChains, so every chain gets taken even with zero helpers. I catch std::exception here, as parallelFor does.

Edge cases: count of 0, where only takeChains runs; a failure in chain 0; several chains failing at once, where only the first should surface. Tests should pin down that a chain throwing std::bad_alloc gives runChains's caller the same exception without terminating. They should also pin down that chains with a higher index than the failing one, not yet taken, never start.